Our message boxes, including the overwrite confirmation shown when exporting to an existing file, get their OK and Cancel captions from Qt's standard buttons. Those captions can vary with the platform theme or installed translations. Every box the application shows should present the same fixed button wording.

Right now `ConfirmOverwrite` builds a `QMessageBox` with `QMessageBox::Ok | QMessageBox::Cancel`, sets Ok as the default and Cancel as the escape button, then adjusts its size. The captions on those standard buttons come from Qt, so they probably depend on the platform theme or on whatever Qt translator is loaded. The same applies to the plain information box and the critical error box elsewhere. I want a single shared helper, `VelKeepButtonTexts`, declared in a new `VelMessageBox.h`, that pins the standard button texts on a box that is already built. Each construction site can then opt in with one line. The alternative is setting `setButtonText` by hand at every call site, which would scatter the wording and let it drift apart.

The call has to come after the buttons exist and before `adjustSize`, so the layout is measured with the final text. Changing a caption must not change the button's role: Ok stays the default, Cancel stays the escape, and the exec result is unchanged. I still need to search for any other `QMessageBox` users. A test should check that the confirmation box's button captions match the expected wording and that Enter and Escape still map to Ok and Cancel.